Register comparisons in the hook tests are repeated by hand. The fast-hook pass test spells out a field-by-field check, and another test file keeps its own private helper for the same job. I want one shared register-comparison helper that all hook tests use, so the checks stay consistent and easy to extend.

The fast-hook test WithoutSlotsTheRegistersArriveUnchanged currently compares `bare` against `out` with nine separate EXPECT_EQ calls, covering eax, ecx, edx, ebx, esp, ebp, esi, edi and slot. The other hook test file has a file-local `expectSameRegisters(expected, actual, flags)` in an anonymous namespace. It does the same nine comparisons and, when `flags` is true, also compares eflags masked by `hooktest::comparedFlags`. So the same list exists in two places. If a field is added to `Registers`, one copy could be updated and the other missed.

I'll move that helper into a shared header next to site_routine.h, under the `hooktest` namespace. The general test can import it with a using-declaration, and the fast-hook test can call `hooktest::expectSameRegisters(bare, out, false)`. Passing false keeps today's behaviour, since this test never checked eflags. The remaining assertion on `hook.state` stays as it is. The other test's callers keep their current arguments, so its behaviour should not change.